The GPIO shared library's exported C functions and its load/unload hooks call into C++ code directly. An exception thrown there would cross the C boundary or escape a loader callback and bring down the host program. Every export and hook should hand the caller a plain fallback result instead: 0 for reads, nothing done for writes.

Right now the constructor and destructor call PinbankEntry directly, GetGPInput returns PinbankGetInput(pin), and SetGPOutput calls PinbankSetOutput. Nothing stops an exception such as a failed allocation from leaving an extern "C" function or a loader callback, and that probably ends in std::terminate. I want one shared wrapper from the platform headers, WithoutExceptions, which takes a fallback value and a lambda. Writing a try/catch into each export would repeat the same code, and the backlight library needs the same treatment. For the hooks and SetGPOutput the result is ignored, so I pass false and have the lambda return a bool. SetGPOutput's lambda returns true after the write so the types match. GetGPInput falls back to int32_t{0}, which fits the documented rule that reads give 0 without an object or window.

The header contract also needs updating. It should say that detach turns later calls away and may keep the object while another thread is still inside a call. It should also say the exports can run while another thread detaches; I still need to check that PinbankLibrary itself does this. For tests, I want to pin down that the exported dynamic symbols are exactly GetGPInput and SetGPOutput under the PINBANK_1 version, plus the PINBANK_1 version symbol itself. The wrapper must not leak any new symbols.